Debug dump writers such as the histogram dump open their output path with a plain fopen. If a FIFO or another non-regular file sits at that path, the open can block or write somewhere unintended. Dumps should write only to regular files. Anything else should be skipped with a log line saying why, not hang the processing thread.

Right now CHistogram::WriteToFile checks that bins exist and that the path is non-null, then calls fopen(path, "w"). On failure it returns false and prints nothing. Opening a named pipe for writing blocks until a reader shows up, so a FIFO left at a dump name stalls the caller indefinitely. The same fopen pattern probably appears in the other dump sites, including the log table, the feature text, the match dumps, BMP saving, curve dumps and the motion sensor files. I'd rather route every one of them through the shared helper, xlqplat::OpenRegularFileForWrite, than add per-site stat checks. A check-then-fopen still races, and the non-blocking open belongs in one place.

The helper reports a refusal reason. When it is anything other than kRegularFileNotOpened, I print "Dump file %s %s, skipped" using RegularFileRefusalText. A plain open failure stays silent, as it is today. The return value stays false either way. The fprintf loop and its error message stay as they are. A test should put a FIFO at the path and check that the call returns false promptly with the skip message. A missing directory should still return false without that message, and a normal path should produce the same file contents as before.